Concurrent pairing attempts from the source side can together exceed a session's attempt limit, because an attempt only counts against the session once it has failed. Each attempt should take its share of the session's attempts when the destination's pairing frame arrives. Once failed plus in-progress attempts leave none, the proof should be refused without being answered, so the limit holds under concurrency.

The documentation of runSource currently says that a wrong proof, or a connection that ends mid-attempt, records a failed attempt, and that once the session has used up its attempts the attempt is refused. That count only holds failures that are already finished. Several connections can start proofs together, and each of them sees spare attempts, so together they can run past the limit before any of them records a failure. I plan to have each attempt take its share of the session's attempts in PairingManager as the destination's pairing frame arrives, at the same moment `begun` is told. `exhausted` would then mean that failed attempts plus those under way leave none. I prefer this to checking the count again after a proof fails, because a later check cannot stop proofs that have already been answered.

The reservation has to be released on every path. On `paired` it is dropped, and on a wrong proof or a dropped connection it becomes a failed attempt. If the destination says its user ended the session, no pairing frame arrives, so probably nothing is reserved. The PairingManager implementation and runSource need changes to match this comment. A test should open more concurrent attempts than the session allows and assert that the extra ones are `exhausted` and their proofs left unanswered. It should also check that a cancelled attempt frees its share.